On X11, a frameless window can report a wrong position after it is shown. Qt keeps the top-left the window had before the window manager put its new frame in place, so geometry() disagrees with where the window actually is on screen. This affects the area window. The floating windows have the same problem. Anything that reads the position afterwards, such as saving it or placing things relative to it, works from a stale value. After the window appears, its reported position should match its real on-screen position.

Today TFrmArea's showEvent only starts TmrColor, and nothing checks Qt's idea of the window's position against the X server's. The likely cause: Qt asks the server for the position while the window manager's new frame is still at the origin. The frame then moves, but no event reports the move. The window is drawn in the right place, but geometry().topLeft() stays wrong for as long as nothing else moves the window.

My fix is to ask the server directly. After the window is placed, I call xcb_translate_coordinates from the window to the root at (0,0), through the X11 native interface, and free the reply. If that point differs from geometry().topLeft(), I move the window to it. A move to where it already sits makes the window manager confirm the real position, and Qt updates. It is a no-op when they already agree. I'd rather not use a fixed delay, because the timing varies, and the test's qWait(100) shows how fragile that is. Instead I key off the first Paint event seen in event(), which comes after the window manager has placed the window. I defer the check with a zero-length singleShot so it runs outside the paint. A FPositionChecked member, reset in showEvent, makes each show check once. SyncPosition returns early when the platform isn't X11, when the window is hidden by the time the timer fires, or when there is no reply.

TFrmFloating needs the same helper and flag, triggered from its paintEvent. Its header and TFrmArea's get the flag. The floating-window test should change from wait-then-compare to QTRY_COMPARE on geometry() against the requested rect, so it passes once the correction lands.